The importer test that checks a failure half-way leaves the working set as before asserts that no temporary triggers exist once its injected failing trigger is dropped. With per-person change tracking coming to the working tables, that check would fail. It should verify only that the test's own trigger is gone.

In the importer test, a temporary trigger named fail_citt makes an import fail half-way. After dropping it, the test counts every row of sqlite_temp_master whose type is 'trigger' and expects zero. That only holds while nothing else in the session creates temporary triggers. The save is moving to rewriting only the persons whose working rows changed. The change set is kept in a new working table, and recomputeDays now skips writes of unchanged days: "an unchanged person stays unchanged for the save". That tracking is probably done with temporary triggers on the working tables, so the count would no longer be zero even when the test has cleaned up properly.

I will keep the assertion but narrow it to name = 'fail_citt'. It still shows that the drop worked before the retry. I don't want to pause tracking or drop the session's triggers just for the test. The retry should then transfer 2 rows as before.